After a successful update through a FUSE file system such as mergerfs, bindfs or fusefat, a power cut can still lose data. These programs pass on flushes per file, or not at all, so data stays unwritten in the file systems below them. The run should report success only once everything it wrote is on the disk, including the cleanup at the end.

Today noted() already asks fileByFile() whether a changed file system needs its files flushed one by one. flushChanges() then does syncfs plus per-directory fsyncs there. But a FUSE program like mergerfs or bindfs keeps its data in lower file systems on this machine, and syncfs on the FUSE mount does not reach them. fusefat does not even flush a file. So I remember in a file-level flag, changedFileByFile, whether any such file system was noted. When it was, flushChanges() ends with a full ::sync(), because only that reaches the layers below. I considered finding the lower mounts and running syncfs on each, but nothing tells me what a FUSE program sits on.

The same gap hits the end of the run. endOfRun() removes the script and the error log and then calls syncDirectory on the parent. So I add syncRemovals(dir), which does syncDirectory and then the same conditional sync, and endOfRun calls it instead. Its declaration and comment go in the header. On a plain disk mount the flag stays false, so nothing new runs. The power-cut test should gain a fusefat-on-ext4 stack, which needs FuseMount to take a parent directory. It should check that after success nothing is lost when the image is recovered.